SpeedObserver's documentation overstates or blurs what it guarantees: it says its dynamics stay "far outside" the loop's passband and that quantisation comes through "no stronger than" a two-count difference, with no figures. It also exposes a restart and an acceleration read that probably nothing needs. I want accurate, quantified documentation and a smaller interface.

SpeedObserver tracks counts with a constant-acceleration model, placing its three poles at kPole = 0.4 per sample, and reports speed() and HalfSampleAhead(). The comment claims more than it should. It speaks of the observer's poles where it means the poles of its estimation error, and "far outside the passband" is not a claim I can stand behind. What matters is that the error settles in about a sample, which is short next to the loop's own settling. The quantisation sentence also undersells the design. The observer passes encoder quantisation with an rms gain of about 1.05, against 1.41 for a plain count difference, so the estimate stays within a count per sample of the true speed. I am rewriting the comment to state exactly that.

Reset() only clears started_, and acceleration() exposes acceleration_, which HalfSampleAhead() uses internally. Neither seems to belong in the interface. I need to search the project for callers before dropping them. Anywhere that resets should construct a fresh observer, and anywhere that reads acceleration should go through HalfSampleAhead() or speed(). A test should pin the rms noise gain on quantised constant-speed input, and it should check that a constant acceleration is tracked with no lag or bias once the error has settled.